When a double is given to an integer bind variable, anything beyond the 64-bit range (for example 1e19) is not refused. It is bound as some unrelated number. The integer field reading has its own cut-off at 9.2e18, which wrongly refuses values that do fit. A date variable also treats byte arrays such as "garbage" or "0" as a zero number and quietly binds a null date. Out-of-range numbers and non-numbers should be refused by variable name.

For otInteger, Converted checks only std::isfinite and then calls std::llround. When the double is finite but outside qint64, llround's result is unspecified, so a value like 1e19 gets bound as some arbitrary integer instead of raising. RoundedInteger in the other conversion file has its own guard, fabs(d) >= 9.2e18. That guard rejects 9.2e18 itself and everything up to 2^63 − 1024, all of which fit. I want one helper, RoundedToInt64 in a new WholeNumber header, used at both sites. It rounds halves away from zero, as llround does. It returns nothing for NaN, infinity and anything at or past 2^63. It keeps −2^63, which is exactly representable. The bind path throws BadValue when it gets nothing back, and the field path passes the optional straight through. With the helper in place, <cmath> is no longer needed in this file.

The otDate branch has a separate problem. It accepts any value where canConvert<double>() holds and toDouble() is zero. A QByteArray qualifies: "0" reads as zero, and unparseable bytes probably come back as 0.0 as well. So a byte array, and likely a false bool, ends up as a null date. I'll narrow that branch to genuine numeric metatypes, leaving QString on its own text path.

The tests should pin down several things. For the integer variable: 2.5 → 3 and −2.5 → −3, 9.2e18 and −2^63 taken as is, and 2^63, ±1e19, NaN and infinity refused with a message naming the variable. For the date variable: 1.5, byte arrays, a string list and a bool refused. For field readings from a float column: the values near 2^63 land on the right side of the limit.